The table browser's rules can only be checked through its window today. These rules cover which fields of a table count as numeric for a search, which member number a new row gets, and how an empty row is added to a table that has no key. The decisions sit inside the dialog code, so a test has to drive the widget to reach them. I want these rules checkable directly against a database, with no window open, so that they can be pinned down and reused elsewhere.

Right now `Tabellen::suchen` walks `club_.db().columns(tabelle_)` itself. It compares each column name to the search combo's text case-insensitively and treats declared types starting with INT, LONG, DOUBLE, SINGLE or YESNO as numbers. Adding a row and picking the next member number are similarly bound to the browser. I plan to lift these into free functions that take a `Database&`. `zahlenfeld(db, tabelle, feld)` returns false for an unknown field. `neueZeileAnlegen(db, tabelle)` gives Mitglieder the row `COALESCE(MAX(Nr), 0) + 1` and gives other tables an all-default insert, using `() VALUES ()` on a server and `DEFAULT VALUES` otherwise. `zeilenbund::naechsteMitgliedsnummer` does the same max-plus-one computation. The dialog then only calls these functions and shows messages. I'd rather do this than expose the widget to tests, because the rules don't depend on Qt widgets at all.

The test, `regelnOhneFenster`, should pin down several cases. Nr is numeric under either case of its name. Name is not numeric, and a missing field gives false. The next number on an empty Mitglieder is 1. Two new rows yield a count of 2 and a max Nr of 2. After inserting member 40, the next number is 41, so it follows the maximum and not the row count. A new row in Klassen leaves Klasse NULL, because that table has no generated key.